The import options carry a `maxPixels` setting, but the JPEG reader ignores it. A caller who sets a pixel budget to refuse very large pictures still gets a full JPEG decode. The only dimension check is the general one, which allows far more than a budget-conscious caller wants. JPEG files should be held to the same budget as the other formats. A picture over the budget should fail with the "too large" result and a clear reason before any pixel memory is committed. A budget of zero or absent options should keep today's behaviour.

Today `ReadJpeg` sniffs the bytes and picks up the optional `CTevJpegImportOptions` for the scale denominator. It then calls `DecodeJpeg`, which keeps every libjpeg object inside its own frame so a longjmp from the error handler only skips trivially destructible state. After the header is read, `DecodeJpeg` checks `DimensionsAllowed(image_width, image_height, 32)` and returns `IMAGEIO_ERR_TOO_LARGE` if the check fails. Nothing looks at `options->maxPixels`, so the caller's budget has no effect on JPEG imports.

I'll pass the budget into `DecodeJpeg` as a plain `std::uint64_t`, with 0 meaning no budget, taken as `options ? options->maxPixels : 0`. I'm not handing it the options pointer because the function already gets the scale as a primitive and stays independent of the options types. Right after the dimension check I'll call `WithinPixelBudget(maxPixels, width, height)`. On failure it destroys the decompressor, as the existing early return does, sets the reason "JPEG: picture larger than the pixel budget", and returns `IMAGEIO_ERR_TOO_LARGE`. Checking there means no pixel memory has been allocated yet. I'm comparing against the header dimensions, not the scaled output, so a file whose full size is over the budget is refused even if a scale denominator would shrink it. I'm keeping that conservative on purpose. The PNG, TIFF, GIF, TGA and PCX readers get the same check with matching messages, and the same treatment of a zero budget and null options.

Tests should cover several cases. A JPEG just over a small budget must fail with `IMAGEIO_ERR_TOO_LARGE` and the new reason. One exactly at the budget must decode, though whether the boundary counts as inside depends on `WithinPixelBudget` and still needs a look. A zero budget and null options must both decode normally. A scaled import of an over-budget file should also be refused.